When Factory restores a region from the factory column, no cell's follow-up hook runs. So a section taken from the chosen catalogue is never refreshed, and the form can show stale dependent values after a factory reset. Factory should run those hooks for the cells that need them.

Today, for each RegionCell in the region, RegionFactory only steps SetProperty with the factory column's value. Then it blanks the factoryBlanks boxes and, where the region says, weighs again. The header comment says Factory fills the form "with the handlers running", but a cell's `after` hook, which is what picks up the catalogue section, never fires there. Running every `after` hook in Factory could disturb cells whose hooks are meant only for the Default path. So I'd rather have an opt-in flag per cell, `afterOnFactory`, default false, so existing regions behave exactly as before.

The hook gets its own rt::Step right after that cell's SetProperty. It is guarded on the flag and on `after` being non-null, so it sees the value just written and stays a separate undoable or traceable step. The header comment needs updating to say that Factory runs the hooks that opt in. Region definitions that need it must set the flag, and those still need a look. A test should show three things: a flagged cell's hook runs once, after its value is set and before the blanks are cleared; unflagged hooks don't run; and a flagged cell with no hook is harmless.